Pressing Escape in our forms does nothing in most of them. Only a few windows, such as About, the link-problems list and the query form, close on Escape, and each does it with its own code. Users expect Escape in any field of a form, such as the e-mail form or the import and export windows, to act like the form's Cancel or Close button, as in a desktop dialog.

Today WindowManager::SetAlerts only sets its browses' alerts and puts the history key on the last alert slot, and only for controls listed in HISTORY. Its TakeFieldEvent does nothing. AboutWindow and LinkProblemsWindow each override both methods. They put Escape on alert slot 1 for a hand-picked list of controls, then post either Accepted for OK or a bare CloseWindow. QueryWindow does the same inside its own overrides. None of this reaches the other forms, and a hand-picked list misses controls. I want one opt-in in the base class. A window names the button Escape should press, and SetAlerts arms Escape on every control from window_->ControlNumbers(). TakeFieldEvent then posts Accepted for that button, so the form's existing Cancel or Close path runs and the Escape path cannot drift from it.

The slot is 254, just below the last slot, which stays the history's. The history branch must still run after the Escape loop. The window has to name its button before calling SetAlerts. LinkProblemsWindow will now get Accepted for ProblemsClose instead of CloseWindow, so its TakeAccepted still needs a check. QueryWindow keeps its Enter handling in its own TakeFieldEvent. I still need to check that it falls through to the base class for Escape. Tests should press Escape in each e-mail field and check that nothing is stored or sent and no message box appears. They should also press Escape in the import and export entries and check that the window closes with no file dialog and no message.